When an XLS sheet has shared formulas whose body is not stored at the anchor a cell names, import fails. This happens when the range's first formula record is not its top-left cell, or when the body is written after another cell. The importer warns that the shared formula of the cell is missing and clears that cell's formula text. Such cells should instead get the formula of the shared body whose range covers them.

In resolvePendingFormulas, each pending shared-formula cell looks up st.bodies by its (anchorRow, anchorCol). If no body sits at that key, or the found body's area does not contain the cell, I emit the "shared formula of %1 missing" warning and clear st.sheet.texts for the cell. The trouble is that the anchor a cell records is not always the key its body is stored under. A range whose first formula record is not its top-left cell, or a body written after another cell, ends up keyed differently, so valid cells lose their formulas.

The fix keeps the exact-key lookup as the fast path. When it misses or the area check fails, I fall back to a linear std::find_if over st.bodies for any body whose area contains the cell. This needs <algorithm>. The warning and clearing stay, but only when no body covers the cell at all. A linear scan is fine, because bodies per sheet are few and the fallback is rare.

If shared ranges ever overlapped, the first match in map order would win. Real files probably don't overlap, but it needs a look. A test should build a shared formula whose anchor differs from where its body is keyed and check that the cell decodes correctly with no warning. A second test should confirm that a cell covered by no body still warns and is cleared.